Every time the program starts, the rewrite page forgets every reverse lookup it has made before. Running the same logs again costs the same DNS queries again. Users want a checkbox on the rewrite page that keeps answers for the next start of the program. The choice should be remembered in the settings. If the stored answers are damaged, the user should get one clear message, and the rewrite should still produce the same output, just with fresh lookups.

Today the form reads and saves ResolveIPv6 as a persisted switch. Answers live only in the in-memory DNSCache, so a new start resolves everything afresh. The command-line tool is gaining a cache option. It opens an answer store through OpenAnswerStore with options.CacheFile or else DefaultAnswerStorePath, gives it to the engine via UseAnswerStore, and flushes after each rewrite. The form should reuse the same engine path rather than grow its own persistence. So I am adding a RememberAnswers checkbox that is read and written like ResolveIPv6 and mirrors Engine.RememberAnswers. The store is opened lazily when Process is first pressed with the box ticked. Problems can arrive on worker threads, so the form queues them to the main thread, guarded by a QPointer, and shows them through ShowMessage. EngineRuntime::End also flushes when no workers remain.

The GUI test should pin down three things. First, with XDG_CACHE_HOME pointed into the temp dir, a ticked box means a second window, restored from the saved "1", reads the answer from the store: the resolver call count stays at 1, the output is still "one.test x\r\n", and no messages appear. Second, overwriting the store file with junk makes that same rewrite resolve again (the count reaches 2) and yields exactly one message containing "is unusable". Third, the settings test table should cover RememberAnswers alongside ResolveIPv6.